Today, export-phone-dat can write a phone.dat that import-phone-dat later refuses. This happens when a place or zone name holds "," or ":" or a control byte, which a directory can hold but the phone.dat format cannot bring back. Export should refuse such a directory and report why, rather than leave behind a file that will not import. The input reads for import should also go through the same checked input path as the other data-folder readers.

In RunExportPhoneDat, ExportPhoneDat builds the PhoneDat and SerializePhoneDat turns it into bytes, which are then written. Nothing checks that those bytes survive the trip back. A directory entry may contain a comma, a colon or a control byte, and the phone.dat text carries those as separators or cannot carry them at all. So the export succeeds, and the later import fails on its own output. I could add a separate character check during serialization, but it would drift from whatever ParsePhoneDat and ImportPhoneDat actually accept. Instead, after serializing, I parse the bytes with ParsePhoneDat using *output as the path, then run ImportPhoneDat into scratch DumpTexts. Any failure falls into the existing !status.ok() branch, so the "directory file ..." report is reused and nothing is written.

In RunImportPhoneDat I swap ReadWholeFile for ReadInputFile, as the other data-folder readers do. That needs the data_folder include. Tests should check that exporting a directory with a "," or ":" in a name fails and writes no file, and that a clean directory still exports and re-imports.